The form classes, their headers and the App accessors still carry opaque legacy names. Examples are Form1, frmTaxInfo, DialogVac, MDIForm1 and frmYearTot, and their headers sit in scattered per-area folders. A reader cannot tell from form1() or dlgPrintSet() which window is meant. Each window should have a type, accessor and header named for what it does, with all form headers grouped in one place. The windows' design names, such as "Form1" and "frmTaxInfo", must stay exactly as they are, along with their controls and menus, so that nothing a user sees changes.

This control-table test reaches every window through App accessors named after the legacy designs: form1(), frmTaxInfo(), frmSaveUser(), dialogState(), mdiForm1(), frmDateMain() and the rest. It includes headers such as employee/frm_tax_info.h, overtime/form2.h and shell/frm_date_main.h. It passes each form to check() together with its design name, and it walks Form1::controls() to confirm that the pay sheet's menus keep their order and rules. Nothing is broken. The problem is that the names say nothing. Form1 is the pay sheet, Form2 is overtime, MDIForm1 is the ledger and frmYear is the ledger grid, and none of that can be read from the code.

I'm renaming each type and accessor after its role. Form1 becomes PaySheetForm, reached through paySheetForm(). frmTaxInfo becomes the profile form, DialogVac the leave form, frmChecks the check form, and dlgPrintSet the print offset form. frmDateMain and frmDate become the pay-date and plain date pickers. All form headers move under a single forms/ directory, keeping the existing area subfolders, with matching file names such as forms/ledger/ledger_grid_form.h. A parallel prefix tree is easier to find and to include than the current mix of frm_, dialog_ and dlg_ files. Renaming the files in place would also work, but it would keep form headers interleaved with non-form code.

The key choice is what must not change. The string passed to check() is the form's design name, and I keep it verbatim, so check(app.paySheetForm(), "Form1") still holds. Those names probably flow into object names used for window lookup. The screenshot table still keys its shots by "Form1", "frmSaveUser" and "frmDateMain" even while calling the new accessors, so changing them would break lookups and captured names. This test is now the place that pins each new accessor to its old design identity. The event handlers, such as mnuSave_Click, txtWeek_Click and cmdOK_Click, also keep their names for now. Renaming them would be a separate job.

Some edge cases need care. print_heading.h keeps its file name but moves to forms/printing. DialogHeader's accessor becomes headingForm(). paysheet/paysheet_fixture.h is a test fixture, not a form, so it stays where it is. The include list has to be re-sorted by the new paths. The pay-sheet controls header also moves, to forms/paysheet/controls.h. That header is shared by several test files, so each of them needs its include changed.

Beyond this file, the App class, every form header and source file, and the build lists have to change. The same goes for the shared window table in everyWindow(), the view tests and their fromSheet template, which now takes a PaySheetForm member pointer, and the desktop screenshot program. Anything else that includes the old paths or calls form1() will stop compiling, so a full build is the inventory. I still need to look at whether any non-test code refers to the old header paths.

The test should keep confirming that every form names each control exactly once and that unloading restores its design. It should tie each new accessor to its unchanged design string. The menu walk should run over PaySheetForm::controls() and give the same shown order as before.